When a client sends a decimal OUTPUT parameter at a smaller scale than the one declared in the statement, the sandbox rounds the value once for each digit it drops. For example, 0.149 declared decimal(10,3) comes back to a decimal(10,1) client as 0.2, but the server returns 0.1. The value should be rounded once, as the server does. The decimal and time storage-size rules are also written out separately in several places and should have a single source.

In this file, `SqlType::wire()` works out a decimal's length inline as 5, 9, 13 or 17 bytes, with the sign byte already included. The tds codec has its own private `decimalBytes` that gives 4, 8, 12 or 16 for the magnitude alone. The limits are the same (precision up to 9, 19, 28, then more), so the two agree only as long as someone keeps them in step. The time-size rule is likewise repeated in the codec and in `typeProperty`. The "decimal or numeric" test is written as `base == B::Decimal || base == B::Numeric` here and as a free `isDecimal` helper in the type-rules file. I'm putting the size rules on `tds::TypeInfo` as statics, because they describe the wire format. `wire()` then becomes `decimalBytes(precision) + 1`, which still gives 17 at precision 38. The decimal test becomes a `SqlType` member used in both places. `hasLength` leaves the anonymous namespace, probably so other code can use it. Its declaration in the header still needs a look.

The rounding bug is in `Session::runWithParameters`. It divides by ten with round-half-away once per dropped digit, so 149 becomes 15 and then 2. I'll rescale by going through the decimal's text instead, which rounds exactly once. Scaling up only appends zeros, so it is unaffected. The test sends 0.149 declared decimal(10,3) with an OUTPUT parameter typed `{kDecimalN, 5, 10, 1}`, and expects `Decimal{1}` back with no errors.